The member declarations inside the stream_message struct are indented with two spaces, which does not match the four-space indentation wanted for the file. Re-indent them so the struct reads consistently, without altering any of the message texts users see.

The stream_message struct holds the fixed texts the procedure reports to the user: open_failed, no_video_stream, no_decoder, decoder_not_opened, no_picture_memory, no_conversion and silent. Its members are indented by two spaces, while the change wants four. The fix is purely whitespace: each static constexpr char array keeps its name, type and exact string, including the odd doubled spaces and spellings such as "faile", because the comment says these are shown to the user as they are. Correcting wording here would be a behaviour change and does not belong in a layout fix.

Nothing else has to change for this struct, since names and values stay identical and callers are unaffected. Other parts of the file may use the same two-space style and probably deserve a look for consistency, but I leave them as they are here. No new test is needed; an existing build and any test comparing these message strings should pass unchanged.